Moving a LAZ file by a translation without decoding its chunks trusts the header's bounding box completely. If that box understates the points, for example a minimum X past a chunk's first point, the output's box is just the wrong box shifted. The result then differs from what the full decoding path writes. Such files should be detected and decoded instead, so the output matches the full path.

Today move_undecoded reads the header, turns its box into stored extremes with stored_extremes_of_box, shifts those, and hands the shift to copy_shifted_chunks. ChunkShifter then checks each chunk frame and translates it in place. Nothing compares the points against the box, so a box that lies is taken at its word. The header comment even says so. The cheap evidence I already hold is each chunk's first point: the frame head starts with the stored X, Y, Z as 32-bit integers. If any of them lies outside the stored extremes, the box is not the points' box, and only decoding can give the true one.

I'll pass the stored extremes as an optional pointer down to ChunkShifter, defaulting to null so other callers keep today's behaviour. In shift_frame, when a pointer is given and the head has at least 12 bytes, I'll compare the three coordinates and return false so the caller falls back to a decoding path. That means move_undecoded has to keep `stored` alive outside its block and pass it only when there are records. Points other than a first point can still be outside the box undetected; I'll say that in the header comment rather than decode everything. The tests should take a file, set its minimum X one grid step past the first chunk's first point, and expect "translated_decoded" with bytes equal to the full path, for formats 1 and 7.